The main-window options tests still check the displayed-columns behaviour by writing the "Proprietes" keys straight into the configuration and then asking the window to rebuild its columns. Now that the displayed-properties dialog is reached from its menu entry, that scenario belongs with the dialog tests, which go through OK and Escape the way a user does. Keeping both copies means two tests to update whenever the width rules change. The options test file should also follow the project's brace-less style, with each if body on its own line.

The options test file has a test named NewDisplayedColumnsKeepTheStoredWidthsOnlyWhenTheirCountStays. It seeds Largeur0 to Largeur3, starts the window, and opens an IniFile on the fixture's path. It then writes Titre=0 and Sujet=1 and calls window.applyDisplayedColumns(). It expects an empty grid with four columns, " Subject" in column 3 at 1300 twips. Next it sets Pages=1 and expects five columns, Largeur4 stored as column 0's width with a leading space, and after refresh() three rows of five cells. Every step skips the dialog and feeds the rebuild by hand.

The dialog tests now cover the same ground through the real entry point. They trigger mnuListeProprietes, drive frmConfigListeProprietes, untick chkTitre, tick chkSujet and press cmdOK. They check the stored keys, the four columns, the Subject caption and the kept 1300 width, and that the grid is listed again with three rows. A second pass ticks chkPages for the five-column case, and an Escape pass checks that nothing is written. Beside that, the old test only repeats the width rule with a hand-written configuration. If the rule changes, both tests would need the same edit. So I am deleting it rather than reworking it. The "rowCount() == 0" check after a rebuild with no listing is probably not worth keeping on its own. Since OK now lists again, that state is not what a user sees.

Whether applyDisplayedColumns stays public, or still has callers now that the dialog drives the rebuild, needs a look. I am not changing it in this file. I am only removing the one test here that calls it.

The other part is formatting. textOf and the singleShot lambda in EachListingOptionIsStoredBeforeTheListingItStarts put if bodies on the same line. The main window source is being reformatted the same way, so I am splitting each body onto its own line. This is layout only: the order of the qobject_cast checks stays as it is. A tooltip request still returns widget->toolTip() before the button, label and group-box branches. The lambda still stores only when window.isListing() is true. The rest of the file stays as it is, including the row-height checks at the end of DisplayOptionsAndLinesPerCellAreStoredAtOnce.

For tests, nothing new goes into this file. The layout edits should keep every remaining test passing with unchanged behaviour. The coverage that leaves must be there in the dialog tests: four columns keep their stored widths, a fifth column gets equal shares and writes Largeur4, and the next listing fills five cells per row. I will check that the new file's five-column pass asserts the stored Largeur4 value and the cell count per row. Those are the parts of the old test most likely to be dropped.